The EXIF reading path is scattered across several files: entry decoding, value sizing and decoding, IFD lookup, JPEG segment walking, reader construction and scanning, and the fault-check helper. Nothing tells the compiler or linker that these functions are the hot path. They should be marked consistently so they can be treated as hot, for example grouped together or optimized more aggressively. Profile-relevant code should get that treatment without any change to behavior.

In this file, TypeSize maps an EXIF type code to its byte width through a switch. EntryValueSize multiplies that width by the entry count. DecodeEntry unpacks a 12-byte raw record into an IfdEntry, and DecodeValueBytes zeroes the output buffer and decodes value bytes by type and byte order. These run once per requested tag on every read, so they sit squarely on the hot path. Right now nothing marks them, and placement or optimization is left entirely to the compiler. I want one shared marker, VELTORA_HOT from platform/hot_path.h, applied in the same way across the exif reader, table search, segment walker and CheckFault. I'd rather not sprinkle a raw compiler attribute in each file, because a single macro keeps it portable and lets the definition degrade to nothing on toolchains that lack it. I'll probably need to confirm that the header defines it that way.

I annotate only the functions that sit on the per-tag or per-file path. The helpers in the anonymous namespace, such as InlineShorts, stay as they are, and so does CopyInlineValue. The macro goes before the return type on definitions only, so declarations and signatures are unchanged. I rewrap the long DecodeValueBytes parameter list to keep alignment. Behavior must be identical. The existing parsing tests should pass untouched, and a build check on each supported compiler should confirm the macro expands cleanly.